When a fifo processor stage stops, it logs one line giving how its workers' time divides, in percent, between waiting for input, working and waiting for output. Nothing checks that line today. A format change or a bad division (for example, a stage that never measured a millisecond) would go unnoticed. I want a test that pins the exact wording for a stage with no measured time (0.0% of each) and, for a stage that really ran, that the three shares parse and add up to 100%.

The existing FifoProcessor tests cover pausing, stopping and cleanup through the `doubler` test stage and the `item` helper, but none reads the line a stage logs as it is destroyed. I can check it by capturing the log with `test_support::LogCapture` from the test support code, which gives me both `count` of an exact line and the whole `text`. Two cases matter. The first is a stage with zero workers, created and deleted at once. Its total time is nothing, so it must not divide by zero, and the line should read exactly "Doubler: 0.0% wait input, 0.0% work, 0.0% wait output." once.

The second case is a real run. I build a `doubler` with one worker and a 0.05 s pause after each item, write two items, read both back with a generous timeout, then delete the stage. The pause means the second item sits waiting, so the measured time is at least 50 ms and the wait-input share should be above zero. I don't compare exact percentages, because timings vary between runs. Instead I parse the line with sscanf, which needs cstdio. I assert that three numbers came out and print the captured text on failure. Then I require the wait-input share to be positive and the three shares to sum to 100 within 0.2.

That tolerance allows for each share being rounded to one decimal, so three roundings can drift the sum a little. Using a separate `LogCapture` for the second case keeps the zero-worker line out of the text that sscanf parses. The formatting code itself still needs a look to confirm it takes the zero-time path rather than printing a NaN.